The menu utility unit does not check at start-up whether the system's user32 library offers the layered-window functions. Nothing records whether they exist. The library's start-up should look them up once per process and keep the result where code and tests can query it. Nothing in the menus has to use the result yet.

The menu utility unit already keeps process-wide state with a use counter. MenuAnimationOff uses gAnimationUsers so that it acts only on its first call. I'll give the layered-window probe the same shape. A counter in OwMenuUtilInitialize means only the first start-up does the lookup. That call resets the probe struct, loads "user32.dll", and gets the addresses of UpdateLayeredWindow and SetLayeredWindowAttributes. It then frees the library straight away, because the header says the finalisation does nothing. Availability depends only on SetLayeredWindowAttributes being found. If LoadLibrary fails, the probe stays at its defaults: null pointers and not available.

I considered the fuller binder pattern used for the theme API. That one keeps the library loaded and fails as a whole if any function is missing. I'm not using it, because nothing calls these functions yet and holding the module adds nothing. The platform DynLib header is needed for the loading calls. A test should read LayeredWindowProbe() after start-up and confirm that, without a user32 library, both pointers are null and Available is false. Where the start-up actually calls OwMenuUtilInitialize still needs a look.